The test helper that blocks until a coroutine task finishes is named `waitTask` and lives in a header with the same name. That name reads like "wait on a task" rather than "run the task to completion and hand back its result or rethrow its error". Other test helpers also sit under two namespaces, `zorim::testing` and `zorim::test`. I want one clear, consistent name for this helper across every test suite: the app services tests, error handler, message repository, LAN and offline web loader tests. Test code should read uniformly, and new tests should not copy the old, ambiguous name.

Today every test that has to drive a QCoro task to its end includes "wait_task.h" and calls `test::waitTask(...)`. In this file it drives `services.reset()`, `probe.AppLifecycle::onClose()`, and the reset after registering an `AppComponent`. Elsewhere the same helper returns values, as with `saveMessage` and `storeAttachment`. It also takes an optional timeout, which the LAN suites wrap in `netWait` with a 20s bound. The name says little about the real contract. The helper runs the task until it settles, returns its value, and propagates exceptions, which is why the `StateError` catch blocks here work. I want the name to say "await, synchronously, in a test".

I'll rename the helper to `awaitTask`. I'll also rename its header to "await_task.h". The alternative is keeping `waitTask` as an alias beside the new name. That would leave two spellings in the tree and keep the confusion going. The call sites are purely textual, so doing them all at once is cheap.

The behaviour has to stay exactly as it is. The timeout overload used by `netWait` must keep its signature. Exception propagation must not change, since `ResetClosesInReverseOrderAndKeepsFirstError` and `DisposeFailureIsKeptAfterCloseFailure` rely on the first `StateError` coming out of the call. Return values must pass through untouched. In this file every call is a void task, so only include and call-site edits are needed. At the same time I'll move the remaining `zorim::testing` helpers, such as `rawQuery`, `rawValue` and `TempFolder`, into `zorim::test`. That way the message repository test pulls everything from one namespace. The definitions in the temp database helper probably need the matching namespace change, and I still need to check that.

Beyond this file, I must update every other test that includes the old header: the error handler, message repository, session/LAN, LAN host IO, and offline web loader suites. The build files must pick up the renamed header if they list it. A grep for `waitTask` and "wait_task.h" afterwards should come back empty. No new test is needed. The existing suites pin the helper's semantics: void and value returns, rethrown errors, and bounded waits. They need to compile and pass unchanged apart from the name.